The batch journal records what the shop sent and what the service replied, but its folder and files are created with whatever default permissions the process has. On a shared machine, other users can often read them. The folder should be accessible only to its owner, and the journal and the files SQLite keeps beside it should be readable and writable only by the owner. Journals and folders created before this rule must be brought into line when they are next opened. At the same time, the journal's schema needs to grow without breaking journals that already exist.

Today `Journal::open` only makes sure the folder exists with `QDir().mkpath`, then takes the `QLockFile` and lets SQLite create the database. Nothing sets a mode, so the folder, the journal, its `-wal` and `-shm` files and the `.lock` file get whatever the umask allows. A journal that already exists keeps whatever permissions it was made with. The contents are the shop's barcodes and the service's replies. They belong to the person running the tool, so I want the folder at owner read/write/execute and each file at owner read/write.

I'll put this in one step, `keepPrivate`, that runs before anything else in `open`. It creates the folder and sets its permissions, failing with a distinct message if either step goes wrong. It then creates the journal file itself with a raw `::open` using `O_CREAT` and mode 0600. I create the file myself rather than leave it to SQLite because SQLite gives the files it makes the journal's own mode. If the main file is 0600 before the QSQLITE driver opens it, the write-ahead log and shared-memory files follow. `O_RDONLY` without `O_TRUNC` leaves an existing journal's contents alone. If the open fails, I report `errno` through `qt_error_string`.

A journal made before this rule has to be fixed too. So for each of the empty suffix, "-wal", "-shm" and ".lock", if the file exists I set owner read/write and fail if that fails. The lock file is a special case. `QLockFile` creates it fresh after `keepPrivate` has run, so its mode comes from the umask. Right after the lock is taken I set it to owner read/write as well. I don't check that result: the lock holds only a process id, an application name and a host name, and refusing to run over it seems excessive. A stale lock left by a crash is caught by the loop in any case.

The schema work pulls in the other direction. Today `kSchema` creates the two tables and `migrate` adds `content_hash` with an `ALTER TABLE` if `pragma_table_info` lacks it. Batches now need to be known by source, content and service, with several per source over time, closed ones, and a record of runs. A single hand-written column check doesn't scale to that. I'll replace `kSchema` and `migrate` with a call to `createOrMigrate`, which lives elsewhere and steps through versions keyed on `PRAGMA user_version`. A first-version journal has tables but no version number, so it must be recognised and upgraded, not recreated. `open` then ends with `createOrMigrate(path) && openWriteAheadLog(path)`.

`selectBatch` leaves this file, since deciding which batch a file's rows belong to is now the job of separate batch-identity code. Its old upsert on `(file_path, url)` no longer fits the new table either. That code also needs `now()` and the `text()` helper that never binds NULL. I'll move both into a shared `journalsql` header and pull them in here with using-declarations, so the rest of this file still calls them as before. Callers of `selectBatch` will need a look, since they must now go through the identity resolution.

For tests, the permissions case should run twice. Once with no folder at all, and once with a folder and all four files pre-made and readable by group and others. After opening, it should check the folder is owner-only and that each file that exists is owner read/write and nothing more. Separately, an old first-version journal should open, migrate, and carry on with its rows.